Each test server wrapper (the Python FTP server, vsftpd, nginx) starts and stops its child process with its own copy of the same code: set the program, arguments and channel mode, wait for it to start, record the error, and at the end ask it to quit, then kill it if it lingers. The copies have drifted, for example in their stop timeouts. I want one shared way to start and stop these servers, with the FTP server still shut down by closing its input, so fixes land once.

Right now FtpServer::start sets /usr/bin/python3 as the program, builds the ftpserver.py arguments, picks SeparateChannels, calls start, and on waitForStarted(10000) failing copies errorString into lastError. FtpServer::stop closes the write channel, waits 3000 ms, and kills and waits again if needed. VsftpdServer and NginxServer do nearly the same, but stop with terminate, and nginx waits 5000 ms. It is the same routine three times with small differences nobody chose on purpose.

I'll move this into a small ServerProcess helper: start takes the process, program, arguments, channel mode and a pointer to lastError, and returns false after filling it in; stop ends the process. The FTP server is the odd one out. The Python script ends when its stdin closes, so terminating it would skip its clean exit. Instead of keeping a custom stop only for it, I'll give stop a flag that closes the input first, and FtpServer passes true. I keep the Debian-interpreter comment next to the call, since that choice still matters. The port-reading loop after startup stays as it is, because this server prints its port once it listens. The other servers have no such output, so their probing loops move into a waitForPort helper too.

Tests should confirm that each wrapper still starts, that a missing binary reports an error through lastError, and that stopping the FTP server ends it through closed input instead of a kill. The existing suites that use these servers, such as the main-window update tests, should run unchanged.